Picture filenames whose bytes are not valid UTF-8, such as a stray 0xFF or 0xFE, should still produce a page that a browser shows and that links to the right file. Both the name-encoding unit test and the shipped-snippet end-to-end test should cover this, so invalid names cannot quietly break generated pages.

The end-to-end test in HtmlInstanceTest runs the shipped ztopAutoHtml snippets through python3 with the "pictures" command. It builds an album from awkward names: spaces, HTML metacharacters, quotes, percent, "$TITLE$" and "ö". All of these are valid UTF-8. A Linux filename can hold any bytes, though, and nothing tests how the page comes out when the bytes are not text. The unit cases for encodeNameForPage will expect invalid bytes to be percent-encoded one by one, as in "bad%FF%FE.jpg". Valid multibyte characters such as "é" or an emoji stay raw.

I want the same guarantee from start to finish, so I add "bad \xff\xfe.png" to the names list, with a comment saying the bytes are no UTF-8 character. This pins the whole pipeline, not only the encoder. The python side gets these argv bytes too, so I still need to check that the script and the snippets carry the name through without raising or mangling it, and that the page's checks still find every picture, including this one.